The daemon's integration tests each carry their own copies of the same helpers. These include launching a background program with a log and stopping it, starting the configuration server and waiting until it registers, polling until a condition holds, checking whether a pid is still alive, reading and writing files, and listing a name's registered servers. The copies have drifted apart: their wait limits differ, and some forget to reap a process when a test fails early. I want these tests to share one set of helpers, so that processes are always cleaned up and the tests read the same way.

In the location tests, NameService does all of its setup in the constructor body. It writes db.json with an ofstream, spawns cfs by pid with a log in the temp dir, and polls Servers("CFS") up to 1000 times at 10 ms intervals. If the server never registers, it reports ADD_FAILURE. The destructor stops the daemon and then the raw pid. The file also defines its own Alive, which reads /proc/pid/stat and looks for the zombie state, and its own Eventually, a polling loop with a 5000 ms default. Tests that start extra vara-echo processes keep pid_t values and call testing_support::Stop by hand. RegisteredInstancesAreHandedOutInRotation stops them only at the very end, so an ASSERT that fails partway through leaves them running. KillWithInstanceZero calls waitpid itself. The cfs database tests, the vara-echo tests and the varactl serve tests each have their own versions of the same pieces: a Cfs class with WaitForExit, Stop and Kill, Echo and ServedName classes with Output, WaitForOutput and WaitForExit, and ReadFile, WriteFile and Registered helpers.

The plan is to move these into tests/support. background_program.h will hold a RAII program with a log, Output, WaitForOutput and WaitForExit. cfs_process.h will hold the configuration server process moved out of the cfs tests. waits.h will hold Eventually and Alive, files.h ReadFile and WriteFile, and server_list.h a Servers(daemon, name) lookup. I would rather extract the cfs tests' Cfs class, which already checks for an early exit and matches its entry by PID, than keep NameService's weaker loop, which only checks that some "CFS" entry exists. Echo and ServedName become subclasses of BackgroundProgram, and the rotation test holds its servers in std::unique_ptr<BackgroundProgram>, so destruction takes care of cleanup.

Member order matters in NameService. The database has to exist before cfs starts, so cfs_ is initialised from a static WriteDatabase(dir_.Path(), extraServers) that returns the path. This works because dir_ is declared before daemon_ and cfs_. Members are destroyed in reverse order, so ~NameService calls daemon_.Stop() first and the CfsProcess member stops itself afterwards. That keeps the old order, daemon then cfs, and I'll say so in a comment. The extraServers splice, which inserts text before "EchoA", stays the same.

One behaviour changes. The old loop recorded a failure and carried on, but the cfs process it moves to throws when cfs ends at start or never registers. A NameService that fails to start will now throw out of the test body. gtest reports that as a failure, which I think is fine. BackgroundProgram no longer takes a log path, so the logs TempDirs in the location tests go away. I still need to check that its WaitForExit accepts a duration, because I want to call own.WaitForExit(5s) and treat -1 as "still running". It must also reap the child, so that WIFSIGNALED and WTERMSIG can confirm SIGKILL.

In the other files, the fstream and thread includes drop where nothing uses them any more, and using-declarations bring in ReadFile, WriteFile, Servers and Eventually, with Cfs as an alias for CfsProcess. Any call sites in those files that use the removed per-file helpers, Registered for example, probably need updating to the shared ones. I'll check by building. I'll also reflow a few long lines while I'm in there.

No behaviour of the product changes, so the test that matters is the existing suite passing unchanged, with no stray vara-echo, sleep or cfs processes left after a run, including runs where an assertion fails partway through. The rotation test and the kill-every-instance test are the ones that rely most on the new ownership.